When a table view is opened with a filter, filling it currently makes the database run the whole filtered search twice, once for a quick first screen and again for the rest. That doubles the wait on filtered views. Filtered tables should run the search only once, while unfiltered tables keep showing a quick first screen.

FillTable always builds the CTableFillJob with kFirstRows, so the job probably fetches a first batch to show quickly and then fetches the remainder. For an unfiltered table that split is cheap, because the first screen only adds a scan of the keys on top of the normal read. With m_strFilter set, though, getting the first screen means evaluating the whole filter, and getting the rest means evaluating it again. The early screen then costs as much as the full result, so the split gains nothing and doubles the work.

I'll pass kFirstRows only when m_strFilter.isEmpty(), and 0 otherwise, which I take to mean that no early batch is made and all rows arrive at once. I still need to check that the job treats 0 that way and not as an empty first screen. I'm not dropping kFirstRows everywhere, because unfiltered tables still benefit from it. A test should check that a filtered fill issues one query and returns every matching row, and that an unfiltered fill still shows the first screen early.